The report run and the history browsers read through the process-wide application connection, `g_cnn`, instead of a connection given to them. Callers must set that global before use and clear it afterwards. The benchmark program does this several times, and it is easy to get wrong when a connection is reopened. Anyone who builds a trial balance or opens an account card should pass the connection to use. That makes the dependency explicit, lets the benchmark and tests work on their own connection, and removes the hidden global state from these paths.

Today `HistoryBrowser` has a file-local `connection()` helper that checks `g_cnn`, throws a DbError ("The database connection is not open.") when it is null or closed, and otherwise returns it. `periodOfMonth` and `financialPeriodBegin` both go through that helper. `reports::ReportRun` takes only a progress sink and a cancel flag, so I assume it reaches the database the same way. That assumption needs a look. Because of this, the benchmark main sets `g_cnn = cnn.get()` after opening, sets it to nullptr before reopening, and sets it again before the import and the account card.

I'll give `HistoryBrowser` a `Connection&` as its first constructor argument. `connection()` becomes a private member that checks `m_cnn.isOpen()` and throws the same error as before. The helpers take the connection as a parameter. `ReportRun` gets a connection argument too. A reference fits better than a pointer because a browser without a connection makes no sense. The open-state check stays, because a caller may still pass a connection that has been closed. I am not removing `g_cnn` itself. The GUI's `frmRptOption::cmdOk_Click` keeps using it and now passes `*zelk::g_cnn` to `ReportRun`. That dialog also now tells the user `reports::NoDataMessage` when the build returns NoData.

In the benchmark, every `g_cnn` assignment goes away, and `*cnn` is passed to `ReportRun` and `HistoryBrowser`. The history browser tests construct each browser with `db.cnn()`. Those tests should still pin down the loaded rows, the read counts and the failing-query behaviour, now using the fixture's connection rather than a global.